The settings-sheet test suite has a case that saves basic settings while the device stays silent to the system-parameter write. It checks that the sheet stays open with the typed name, that a log line and a warning appear, and that a second Save succeeds once the device answers again. This case is no longer wanted in this suite. It can wait through a full device timeout twice and is tied to exact log and warning wording. The suite should run without it, and every other case should stay as it is.

The test aWriteTheDeviceDropsKeepsTheSheetOpenWithTheEdit sets a fault on 127.0.0.22 so that CMD_WRITE_SYS_PARA goes unanswered. It then types "Stage Left" into the device name and clicks Save. It waits up to 10000 ms for writePending to clear and checks a lot afterwards: the sheet and basic page are still visible, the edit still holds the text, and the Save button is enabled and labelled "Save". It also needs two exact log lines, one warning with a fixed prefix, and the stored name still "Stage". After clearing the fault it saves again, waits up to another 10000 ms for the sheet to close, and checks both the device setting and the row's devName under the list mutex.

That is two scenarios in one slow test, a failed write and a retry, and it is pinned to message text in several places. I am dropping the whole case rather than patching strings or timeouts inside it. A half-updated version would still wait on the real write timeout and would still bind the suite to wording. Whether the failed-write path keeps coverage somewhere else, or gets a narrower test later, still needs a look. I will not assume it does.

Nothing else in this block depends on the test. Once it is gone, I need to check that the helpers it used are still used by other cases, so nothing is left unused: readDevice, deviceSettings, LogRecorder, clickTree, Sheet::button and the sim::Faults silentCommands setup. The neighbouring cases must stay untouched, including the device-number check just before this one and the typedAddressesReachTheDevice data-driven test after it. The suite should still build and run with every remaining case passing.